Commands decide a file's kind from its extension in several slightly different ways. The infobox command just lowercases the last four characters of the path, while the datasheet and chart code each keep their own variants. I want every command to read extensions by one shared rule, so a given file is treated the same way whichever command opens it.

Right now `runInfoBox` keeps a private `lower` helper built on `<cctype>`. It takes the last four characters of the path, lowercases them, and rejects the path if that equals ".spg" or ".dgt". That is not really extension parsing, because it ignores where the dot and the directory separators fall. The datasheet command has its own `lowerExtension` built on `std::filesystem::path::extension`, and ChartExport has another that splits on the last dot and slash. These rules can disagree on names like a bare ".spg" or on paths where the last four characters only look like an extension. Since ChartExport lives outside the CLI, the shared `lowerExtension` goes into core/TextCodec. I drop the local helper and the `<cctype>` include, and call that function here.

The report file options are changing shape at the same time, so I switch `reportFileOptions()` to `withReportFileOptions({})`; infobox has no value options of its own. The rejection message still names the extension it found. A test should pin down that "X.SPG" and "x.dgt" are refused, and that ".rtf" and plain text files still open. It should also check that a file whose name only ends in those letters without a dot is probably accepted.